Reading small text files is handled differently in each caller: one uses a std::ifstream that ignores failures, others size a buffer and shrink it by hand. The per-platform read and write loops are also duplicated. I want one shared way to read a file's first bytes, with failures reported as EInOutError.

Today the POSIX and Windows versions of File::read and File::write each loop over the whole transfer. Each copy repeats the fault injection, the EINTR or ERROR_HANDLE_EOF handling, and the disk-full check when a write moves zero bytes. I plan to cut the platform part down to a single call, readSome and writeSome, which return the bytes moved and 0 at the end of the file. On POSIX they retry on EINTR, and on Windows ERROR_HANDLE_EOF maps to 0. The looping, fault injection and turning a zero-byte write into kIoDiskFull then probably live once in the shared code, which still needs writing and checking.

On top of that I add readFileStart(path, limit). readListing and isBatScript use it directly. The folder browser reads user-dirs.dirs through it, catches EInOutError and treats the file as empty. Its line splitting must still handle a last line with no newline. A test should pin a limit shorter than the file ("hello" to "hel"), a limit past the end (the whole text), and code 2 for an absent file.